The backup code still touches the disk directly for its reads, closes, status checks, folder creation and renames, even though saving already takes a file system object. Because of that, tests cannot make a backup rotation fail halfway, refuse to create the backup folder, or break a read while two files are being compared. The whole backup path should go through the same file system as the save it belongs to, taken as the first argument like the other save and read functions, so that every failure it handles can be simulated and checked.

Today backUpFile takes a FileSystem, but only passes it on to replaceFile. Everything else in the backup code calls the OS itself. readFully calls ::read and retries on EINTR. holdSameBytes opens both files through openRegularFile and closes them with ::close. rotateBackups uses ::lstat to look for the newest backup, ::stat to read the data set's mode, ::mkdir for the backup folder and ::rename to shift the older copies down. makeRoomForBackup does no file work of its own, but it reaches holdSameBytes and rotateBackups, so it bypasses the object as well. An injected file system therefore sees only part of a backup, and the branches that handle rename or mkdir errors cannot be driven from a test.

My plan is to pass a FileSystem& down every helper and swap each raw call for the matching method: read, close, linkStatus, status, makeFolder and rename. openRegularFile now takes the file system too, so holdSameBytes and backUpFile hand it through. I am putting the parameter first everywhere. That means changing backUpFile's order and calling replaceFile with the file system in front. This matches how saveDataSet, readDataSet and readImportFile take it, so every call site reads the same way. A process-wide default instance would touch fewer signatures. But it would hide which object a save uses, and it would let the backup code drift away from the file system the caller passed to replaceFile.

The code around these calls keeps deciding by errno. rotateBackups treats ENOENT from linkStatus as "no backup yet" and ignores EEXIST from makeFolder. It skips ENOENT when renaming an older copy that is missing. The copy lambda returns errno, or EIO, when a read fails. So each FileSystem method has to leave errno exactly as the system call would, and a fake for tests has to do the same. I'm dropping the EINTR retry from readFully on the assumption that FileSystem::read already retries interrupted reads. The import reader gets the same treatment, but I still need to check the implementation before relying on it.

Edge cases to keep in place: if opening either file fails, holdSameBytes returns false. If the second open fails it closes the first. Files of different sizes count as different before any read. A read failure on either side stops the loop as "not the same". In backUpFile the input descriptor is closed on both exits after a successful open: the early return when the bytes already match the newest backup, and the return after replaceFile. It is closed through the object now, so a fake can count open and closed descriptors. The folder mode still follows the data set's read bits for group and others, and stays 0700 when the status call fails.

Other files have to follow. The declarations of backUpFile and makeRoomForBackup need updating, and openRegularFile's declaration and body live elsewhere. saveDataSet's makeRoom lambda has to pass the file system it was given. Every caller of backUpFile needs the new argument order. Existing tests that call these functions need updating too.

Tests should use a fake file system to pin down the following. A rename failing while the older backups rotate returns CannotWrite naming the copy that could not move. A makeFolder failure other than EEXIST stops the rotation. A missing newest backup gives success without touching the folder. Identical bytes keep the target and skip the rotation, and the path returned is the newest backup. A read error during the copy fails the save and still closes every descriptor that was opened.